The wexla board model has no drawing engine. Its engine registers are treated as plain storage, and the clip minimum and maximum are just remembered words. Nothing happens when a driver writes coordinates, reads a command, or feeds the 1-bit data ports. The status word at 0x18C000 is also not modelled. As a result, drivers that draw with the board's first-generation Weitek engine produce nothing in the frame buffer. The board should run that engine on its video memory, using the pitch from the system configuration word and one-byte pixels.

Today the wexla adapter keeps every register listed in kRegisters in a plain map. That list includes the clip words at 0x180220 and 0x180224. The system block and the 0x180000 engine block are mapped as register blocks, but the coordinate area at 0x181000, the status at 0x18C000 and the data ports at 0x1F0000 are not decoded at all. There is already a WeitekEngine with a second-generation front. Writing a separate engine for this board would duplicate the blit, quad and clip logic. Instead I'll give the engine a first-generation mode: minterms over foreground, background, source and destination, one-byte colours with nothing replicated, and the one clip also acting as the byte clip. I'll also add a WeitekFirstGenFront that decodes this board's offsets.

The adapter owns a WeitekEngine on vram_ and the front. When the front owns an offset, regRead, regWrite and reg go to it before the plain map. So the two clip offsets leave kRegisters, and the three extra blocks get mapped. A write to kSysConfig still lands in the map, and it is also passed to the front, which derives the pitch from it. displayPitch probably needs another look so that it agrees with that same decoding. drain() forwards to the engine, so the frame buffer is settled before anything reads it. A command read while the engine is busy is a failure, because there is no "cannot take a command" bit.

Tests should cover several things. A rectangle fill drawn with a minterm should clip to the clip registers. A 1-bit transfer through a data port for n bits should turn set and clear bits into foreground and background under the opaque minterm. The pitch should follow the configuration word. A command read while busy should fail without starting.